The platform layer has five separate calls for opening a file: reading a listed file, reading a file the user named, standard input, standard output, and rewriting a file this program made. Every wrapper has to mirror each one, and so does the test platform that injects faults. I want a single way to open a file that still keeps each kind's own rules. Adding or wrapping a kind should then be one place to touch.

The Win32 platform now overrides OpenToRead, OpenNamedInput, OpenStandardInput, OpenStandardOutput and OpenToWrite. Each is a thin call to OpenHandleToRead (with the listed flag true or false), CopyOfStandardHandle or OpenOwnFile. The helpers already do the real work, so the five methods add nothing but width to the interface. I will replace them with one Open that takes what the file is for and a place, and switches to the same helper as before. Every case returns. A plain nullptr after the switch covers a value outside the enumeration and keeps the compiler quiet. I keep one call taking a kind rather than a flag or two, because the rules of the five kinds differ too much to fold into booleans.

Named input used to take a path string. Now it takes a Place, so I still need to check that PathOf gives back exactly the path the user typed for a place built from that string. The standard streams get an empty Place, which they ignore. The POSIX platform, the forwarding platform and the faulty platform must move to Open at the same time. Tests should pin down that the fault injector still counts only listed reads and rewrites, and that the settings file stays uncounted.